Games played in the window leave nothing behind. Nothing keeps a replay of a finished game and nothing counts attacks across games, so a player cannot rewatch a game or see a history of how they have been playing. The wanted outcome has four parts. Games played in a window are saved as replays and counted in an attack history in the player's data folder. A headless run keeps them only when it records, or when the history flag asks for it. A saved replay passed as input plays its one game back without --practice. While watching a replay, Esc stops it, P pauses it, and holding Tab or the right shoulder button makes it run faster.

Today the session reads an input script, splits it into scripted actions and checks, and discards the rest. It writes a recording only when asked. StartRequestedGame returns nothing and only starts the practice game the options name. ExitStatus knows one failure, which is a playback that diverged and gives 3. Nothing in the session sees the events the form logs. So it cannot tell when a game starts or ends, which is the point where a replay would be written and attacks tallied.

The session is the one place both runners share, so it should own the run's games. I give it a TGameRecorder fed from RecordStates, RecordClick and RecordType, and a TAttackCounter. I hook into the event log through a new Observer callback and route events to a private OnEvent. When the log reports a game ending, EndGame can save the replay and update the history with the frame, score and result. I keep the recorder and counter in the session rather than in the form, because the form should not know about user files. Observing the log also reuses the events the game already writes. The alternative is to poll the form's state each frame, which would duplicate that knowledge.

Whether to keep files depends on how the run is driven, so KeepUserFiles(Windowed) decides after OpenFiles. A window counts as played when there is no input file and no autopilot. Played games save replays and count in the history. A headless run saves replays when it records, and counts history when --history is set. Playing a replay back never does either. If PlayerDataDir comes back empty, I warn on stderr and turn both off, so the run never fails just because HOME is missing.

A replay as input is a recording with a start section as well as actions. I keep it in Replay_ with its actions cleared. PlaysReplay checks whether the start is non-empty. A replay names its own game, so I reject --practice alongside one with a clear runtime_error. A replay may hold one-second ticks, so it is treated as having a timer. Attach marks the form as watching, and turns on invincibility when the replay was invincible. Starting the replay's game can fail, so StartRequestedGame now returns a bool. ExitStatus gives 1 in that case, and both runners end early. A divergence also gets a message for the player through DivergenceMessage. The windowed loop handles the watching controls: Esc no longer pauses but stops the replay, and Tab or the right shoulder button, while held, runs four frames at a time.

Tests should pin down several things. A headless run without --record or --history leaves the data folder untouched. With --record it writes one replay per finished game. Playing that replay back reproduces the game without diverging, and adds nothing to the replays or the history. A replay combined with --practice is refused with the message. A replay whose game cannot start exits with 1. An empty data directory only warns.